Every printed or saved order is now recorded as a quote in the user's quote archive, but nothing lets anyone read those quotes back. Users need File > Quote History... to list past quotes, newest first, and find one by typing part of a company name, quote number or the like, without caring about case. From the list they should be able to export to CSV, delete with a confirmation that defaults to No, and reopen a quote as the current order. The reopened order should be untitled and keep its quote number and revision, and any unsaved changes should be asked about first, as File > Open does.

Today RecordOrderQuote writes each order into the archive at QuoteArchivePath, and nothing reads it back. The data exists but cannot be reached. I am adding a history dialog, TfrmQuoteHistory. It has a search box, a sortable grid, and Open, Export, Delete and Close buttons. A TQuoteHistory object owns a File menu action, QuoteHistory1, which I place in front of QuickUpdate1. That puts it next to View Last Order, since both bring back earlier orders.

Opening a quote replaces the order in the window, so it needs the same unsaved-changes question that TOrderDocument::Open1Click asks. That question currently sits inline in Open1Click. I am moving it into MayReplace(), which returns whether the replace may go ahead, and Open1Click will call it before Host.Open1Click(). The history action then calls the same function. I do not want a second copy of the Save/Discard/Cancel question that could drift away from the first.

I could load an archived order by writing it to a temporary file and opening that. That would leave the document titled with a throwaway path. Instead I parse the stored text with ParseOrderFile, using the quote number as the name, set contents.Quote to the reference text, and hand the result to Host.ShowOrder. OrderLoaded already treats an empty path as "no file of its own", so Save should ask for a name. I expect ShowOrder to reach it with an empty path, but I need to confirm that. If parsing fails with a TDataError, I show it as an error and leave the current order alone. Cancelling the dialog, or closing it without choosing a quote, does nothing.

Some edge cases matter. Search should match whatever the user types, whatever the case, and re-filter the grid as they type. Delete must ask first with No as the default, and answering No must keep the row. Sorting by date or total has to use the underlying value rather than the displayed text, which is why the grid uses items that sort on a role. The dialog is also built against an empty temporary archive in the translation cut-off test, so it must construct cleanly when there are no quotes.

The test records three quotes for Hilltop, Riverside Site and Harbour, then drives the dialog from inside the modal hook. It checks that there are three rows with Harbour first, which confirms newest first. Typing "RIVER" must leave one row whose number is Q-<year>-00002. Exporting through a preset file name must write a data row of number, revision 1, today's ISO date, company, an empty author, total 30.00, USD and one line. Answering No to Delete must produce exactly one question, with No as its default, and keep the row.

After Open, the test checks that the window is on the Order page, that the part number and company came through, and that the quote text is the number followed by /1. It also checks that the document's FilePath is empty, so Save will ask for a file. The test needs QLineEdit for the search box, and it runs through the QuoteHistory1 action so that the menu wiring is covered as well.